The adjacency assertion in the GameTest moveLanded callback is hard to read. It calls b.game.board() twice inside a single expression that is wrapped awkwardly across three lines. I want it tidied so the check fits on one line and is easy to scan. What it checks and the failure message must stay exactly the same.

Right now moveLanded takes the landed tile's rect and asserts that it sits exactly one step from the empty slot. It sums the horizontal offset from EmptyLeft divided by the tile width and the vertical offset from EmptyTop divided by the tile height, and expects the total to be 1. Both empty coordinates come from separate calls to b.game.board(). That makes the expression long enough that the formatter breaks it over three lines, and it is hard to follow which operand belongs to which axis.

I'll take a const reference to the BoardState once, just before the assertion, and read EmptyLeft and EmptyTop through it. The whole EXPECT_EQ then fits on one line. This assumes board() returns something a const BoardState& can bind to. That is probably a reference, but I should confirm it. If it returns by value, the temporary's lifetime gets extended, so the code is still correct. I'm not adding a helper function, because the check is used only here. The streamed message, the heard log entry and the arithmetic stay exactly as they are, so the existing tests should keep passing unchanged.